With SDL's software renderer, images that use a colour key are drawn with their keyed colour showing as solid instead of transparent. This happens whenever the texture has the same pixel format as the image. Keyed pixels should be transparent here, just as they are with other renderers.

PixelsOfSoftwareTexture returns pImage whenever the renderer reports SDL_RENDERER_SOFTWARE and the texture's queried format equals pImage->format->format. Callers then treat the surface's pixels as the texture's pixels. That assumption is wrong when the surface has a colour key. SDL probably converts the keyed colour to transparent alpha while making the texture, so the texture's contents differ from the surface's even though the format matches. Reading or writing the surface's raw pixels then skips that keying.

The narrowest fix is to add SDL_HasColorKey(pImage) to the conditions that return nullptr. Keyed images then take whatever path callers use when they get null, which probably goes through the real texture. I'll check that callers actually handle null for software renderers and not only for hardware ones. I'll also update the comment to mention the colour-key exclusion. A test should use the software renderer with a keyed surface whose format matches its texture. It should check that the helper returns null and that keyed pixels come out transparent. It should also confirm that an unkeyed surface still gets pImage back.